When the LED simulator is asked to listen on a "host:port" address whose port is bad, such as letters or a number above 65535, the error it prints is misleading, something like "no IPv4 address", or the port may be misread. I want a bad port refused at start-up with a plain message that names the address and the offending port text and says the port must be a whole number from 0 to 65535. A missing port, or port 0, should still mean "any free port".

Today ledsim_server_init passes the whole hostport text to opc_resolve with a default port of 0. Port parsing is therefore left to the client's resolver, which is written for the client side. Any failure there comes back as "cannot listen on …: no IPv4 address". A user who typed a bad port is told something about the host. Depending on how opc_resolve reads the digits, an out-of-range port might even wrap instead of failing, which I still need to check. I don't want to change opc_resolve itself, because the client relies on it. So in the server I split the text at the first colon myself. I check the port here, allowing only digits and stopping as soon as the running value passes 65535 so it cannot overflow. Then I hand only the host to opc_resolve, with the parsed port as its default, which probably keeps its "missing or 0 means default" handling intact.

Edge cases: with no colon, or with nothing after it, the port is 0 and means any free port. A sign, a space or a second colon in the port is refused. The error message prints the text after the first colon, and that is only reached when a colon exists, because without one the loop runs over an empty string and cannot fail. An empty host such as ":1234" still goes to the resolver as before and needs a look. Tests should pin the exact message for "host:99999" and "host:abc", and check that "host:0" and "host:65535" are accepted.